A batch run (/alldns, /alldhcp, /autoclose) trusts whatever it finds on disk. If gentree was killed partway through replacing a tree's files, the run can load a new LDIF next to an old manifest and client file. If an earlier run died while writing dns.csv, its leftovers stay in the output folder. A failed save also leaves the lists out of step with each other: dns.csv fails, yet rev-dns.csv is still written.

The run should put both folders back in order before using them and say on standard error what it repaired. The lists should be saved as one set: either all are written, or none are and the run says which files were left as they were.

Today two of the batch tests bear on this. One is that two runs started together on a fresh store both write whole lists. The other is that a run that cannot write dns.csv exits 1, names dns.csv on standard error, and still writes rev-dns.csv, on the view that "the rest of the run still went on." Nothing checks a run that starts after a crash. Given a trees folder that a killed gentree left half-renamed, the client would probably load a mixed set, and the lists would describe a tree that never existed. A killed writer's scratch file in the work folder would simply stay there.

The fix has two parts. Repair happens at start-up, before anything reads, and it covers two folders: the trees folder before the client loads from it, and the output folder before the lists are written into it. Each repair is reported on standard error, naming the folder. Saving also changes from independent per-file writes to one group. That undoes the old expectation: after a failure on dns.csv, rev-dns.csv must not appear, and the error must say "dns.csv and rev-dns.csv are left as they were." I prefer this to keeping best-effort writes. A DNS list and its reverse list that disagree are worse than two stale ones that agree, and the group write also gives the crash repair something well defined to roll back or forward.

For the new test I build a real crash state rather than a mock. I generate a tree named BATCH into a scratch folder with gentree::WriteRun, using a small size and a fixed seed. I then stage its three files (LDIF, manifest, client.ini) as a group over the existing trees folder and kill it after two renames. The test asserts that the state really is mixed: the LDIF is new and the manifest is not. Separately, I write a "previous dns.csv" into the work folder and leave a killed write of "partial dns.csv" on top of it. These fault helpers probably belong in a shared test support header, because the startup and window tests need the same crash states.

The repair may legitimately go either way, rolling the group forward or back. So the test must not assume a direction. It reads the manifest to decide whether everything is new, then checks all three files against that same side. Afterward the trees folder must hold only the three group files. Entries starting with store.db are excluded, because the run creates the store there and it may leave companion files beside it. The work folder must hold no name beginning with a dot, which is where a killed writer's temporary file would show. dns.csv must no longer read "previous dns.csv".

The lists then have to match the tree as it stands after the repair, not as it stood before. So I re-read the manifest from the trees folder after the run, set the expected value from it, and reuse ExpectListFile for DNS, REV-DNS and DHCP. The run must exit 0, because a repaired crash is not a failure. Standard error must contain both the trees path and the work path, so each repair is visibly reported.

Outside this file, the same behaviour has to hold in the interactive start-up, where repairs go to the status line, and in client start-up, which repairs a tree's group and cache folders before reading them, with one notice per repair. Those tests change alongside this one. I also rewrap two overlong lines in the existing concurrent-run test so the file stays within the line-length limit.